The radio-group keyboard-focus tests use a fixture meant to lay out an edit, then the group, then a second edit in tab order. The tab order comes out wrong, so those tests don't check the real sequence. Make the fixture produce before, group, after.

In GroupBetweenEdits, `before`, `group` and `after` are all created by default member initializers, in declaration order. The constructor body runs only after that, and it is where setItems builds the group's buttons. So the second edit is already a child of the window before any radio button exists. The focus chain probably follows widget creation order. If so, the buttons land after `after` in tab order rather than between the two edits, and tab navigation tests built on this fixture check the wrong sequence.

I could reorder focus explicitly with setTabOrder, but that would hide the creation-order behaviour the tests should reflect. Instead I'll declare `after` as nullptr and create it in the constructor right after setItems and setItemIndex, then set its geometry. The comment should say why the order matters, so nobody moves it back to an initializer. Tests should check that Tab from `before` reaches the selected item and then `after`.